In the long-option reader, the check for whether a `--name=value` option carries a value is written twice, which makes the function harder to read. I want it tidied so the test is made once, with command-line option parsing behaving exactly as it does today.

Right now ReadLongOption strips the leading dashes, splits the body at the first '=', and then compares `equals` against `std::string::npos` twice. The first comparison picks the value text, and the second decides whether ApplyNamedOption gets a pointer to that value or nullptr. The two conditions have to agree. Written out twice, a later edit could change one and miss the other. I'll compute a single `hasValue` flag from the find result and use it for both decisions. I'm not folding it into something like "value is empty", because `--name=` has an empty value that is still present, and it has to keep passing a non-null pointer.

No behavior should change. A test should pin that `--name` passes nullptr, and that `--name=` and `--name=x` pass a pointer to "" and "x". It should also check that `--` still reports that a long option needs a name, and that `--=x` probably hits that same error.